The code page 932 byte helpers are private to the function library: counting a text's bytes, cutting a byte range without splitting a character, and finding the character of a code. They live in an anonymous corner of the file. Other parts of the program that need the same byte rules, so that a name or field agrees with what LENB, LEFTB, MIDB or CHR would give, cannot reach them without copying them. A copy would drift. The byte rules should exist in one shared place that any text code can use. The spreadsheet-style functions must behave exactly as they do now.

Today the function library has three free helpers, two of them built on one walker. measuredCharacters splits a string into characters, keeping a surrogate pair as one. It gives each character its width from CodePage::toCp932, and a character the code page cannot encode counts as two bytes. byteLength sums those widths. byteSlice keeps only the characters whose bytes fall wholly inside [from, from + count), so a double-byte character cut by either edge is dropped. characterOfCode turns a 16-bit code into one or two bytes and decodes them. It refuses the result if it does not round-trip losslessly, or if it holds a control character or U+FFFD. The callers are byteEdge for LEFTB/RIGHTB, byteMiddle, characterOf behind CHR, and the LENMBCS and LENB entries in the computation table.

The problem is not a wrong result but where the rules live. They sit in a .cpp file and cannot be linked from anywhere else. The planners around the rename jobs deal in names and text as well. Any future need to measure or cut by the same byte rules would have to duplicate this walker, and two copies of "an unencodable character counts as two" will disagree sooner or later. So I am moving the three operations into their own text unit, Cp932Bytes, next to the other text helpers such as asciitext and kanaconverter. The function library then calls Cp932Bytes::length, Cp932Bytes::slice and Cp932Bytes::characterOf.

I considered exposing the helpers through the function library's header instead. That would tie unrelated callers to the formula machinery and its evaluator. A small standalone unit that depends only on CodePage is the cleaner seam. I am keeping the API minimal: length, slice and characterOf. measuredCharacters stays an internal detail of the new unit, because callers so far only need the three results, not the per-character list.

The edge cases must carry over unchanged. A lone high surrogate at the end of the text is measured on its own, since the pair check needs i + 1 < size. For RIGHTB, the start position is clamped with std::max at zero when the count exceeds the byte length. Unencodable characters still weigh two, so a slice never keeps half of one. For characterOf, the caller still limits the code to -32768..65535 before the cast to quint16. Negative codes therefore wrap to their unsigned value, and values at or below 0xFF produce a single byte. The control-character and U+FFFD refusal must stay inside the moved function, not be left behind at the caller.

Beyond this file, the new header and source have to be added to the build, and the include of text/cp932bytes.h goes in here. I still need to check whether <optional> or the CodePage include are used elsewhere in the function library before trimming anything. I will leave them for now, since the remaining code still returns std::optional throughout.

Tests should pin the shared unit directly. They should check the length of ASCII, of half-width kana at one byte each, of kanji at two, and of an emoji surrogate pair outside the code page, which counts as two. They should check slices that cut a double-byte character at the start and at the end, and confirm it is dropped. They should check characterOf on a valid two-byte code, on a control code such as 0x0A, on a negative code that wraps, and on an unmapped lead byte. The existing LENB/LEFTB/RIGHTB/MIDB/CHR function tests should still pass unmodified, which proves the move kept behaviour.